The file-comparison code needs a data items dialog that knows the application's data types. Today the app object creates no such dialog and nothing hands one to that code. The application should create one and make it available for its whole lifetime. Choice lists in the dialog should list entries alphabetically, ignoring case, the way the original Windows sorted combo boxes did.

The app class header already owns m_dataTypeList and publishes it through SetAppDataTypes in the constructor. There is no owned dialog object, so the FileCompItemLists side has no implementation to call. I plan to hold it as a std::unique_ptr<FileCompItemLists::DataItemsDialog> member, built in the constructor right after the data types are registered. The factory takes m_dataTypeList, so the dialog must be built after that member exists. Declaration order gives me that. The header needs the FileCompItemLists include for the type. In the destructor I clear the global only if it still points at our instance, the same guard used for app data types.

The dialog probably relies on sorted combos. AddString currently always appends, so I'm adding a per-widget sort property. When it is set, AddString places the new row after every row that compares less or equal, ignoring case. InsertString at an explicit index ignores sorting. A test should pin down the case-insensitivity, that a tie goes after its equal, and that InsertString keeps the given index.